On AVX-512 processors that have the vector population count extension, the eight-lane count loops still count the open bits bytewise: a nibble-table lookup followed by a byte sum, several instructions where one would do. They should use the single instruction when the processor has it and keep the bytewise way otherwise, with no change to any count. Both ways need test coverage on whatever machine runs the tests. On a processor with the extension, both should run and be checked against the one-by-one counts, so that neither path goes untested or drifts from the other.

Today Counts8 gathers each position's count word as one 64-bit value. It masks the open bits below the position and counts them with bitops::PopCountBytes followed by _mm512_sad_epu8 against zero, then adds the count-before from the low half. Sum8Wide and SumQuotientCounts8 both call it, so SumCountsInWindow and SumCountsOfQuotients on the x86-64-v4 copy always take the bytewise route. The AVX512_VPOPCNTDQ extension does the same per-lane count with one vpopcntq, but not every AVX-512 processor has it, so I cannot require it at compile time.

I will decide at start-up from the CPU, using __builtin_cpu_supports("avx512vpopcntdq"), and store the answer in a flag, bitops::laneCounts. The loops become templates on a bool kLanes. That way each instantiation has a fixed inner path and the flag is read once per call, not per eight lanes. I write PopCountLanes as inline asm rather than the intrinsic. The intrinsic would force a target attribute of avx512vpopcntdq onto the whole function, and then the compiler could emit other extension instructions anywhere in the loops, including in the bytewise instantiation. With the asm, the functions keep the plain AVX-512 target and only the one instruction needs the extension.

The flag also gives the tests a way in. It is a plain mutable global rather than a const, so the test can turn it off and run the bytewise path on a processor that would normally take the lane path. Without that, on hardware with the extension the bytewise code would never run in the test suite, and on hardware without it the lane code cannot run at all.

In the test file I add a helper, WithEachLaneCount, that takes the body of a check. Under BRUNSK_BYTE_COUNTS it saves the detected value. It runs the check with lanes set to true only when the processor has the extension, then runs it again with lanes set to false, with a SCOPED_TRACE naming the mode. Afterwards it restores the detected value so later tests see the real setting. Without that macro it just runs the check once. I wrap the two batch tests in it: SummedCountsAtWordEdgesInEveryBatchLength and SummedCountsOfQuotientsAgreeWithTheOffsetsOrDecline. Their bodies are unchanged, only moved into the lambda.

A few edge cases matter here. ASSERT_ inside the lambda returns only from the lambda, so a failure in the first mode still lets the second mode run. The test still fails and the trace says which mode broke, which is acceptable. If an assertion fires, the restore still runs because the helper's loop continues normally afterwards. The quotient test's refusal cases must hold in both modes, since the edge flags are computed independently of the count path. The same goes for the "just past the batch" integer quotient, which must stay harmless in both. Lanes past n in the masked gather read nothing, and vpopcntq of zero is zero, so partial batches agree between the two paths.

I still need to update the call sites in SumCountsInWindow and SumCountsOfQuotients. Each should branch once on bitops::laneCounts and call Sum8Wide<true> or Sum8Wide<false>, and the same for SumQuotientCounts8. The tests should pin down exact equality with the one-by-one CountInWindow sums across every batch length up to 19 and at each word edge, in each available mode. They should also pin down that refusals leave the sum untouched in both modes.